The rule for ranking a score into a high-score table is written out twice. Finishing a game and merging added rows each carry their own copy of the rank search and the row shift. Both should share one rule, so the game and the merge can never rank the same score differently.

Today InsertHighScore walks the mode's scores while the row's score is greater than the new one, then shifts rows down from the last to the rank and copies name, level and score across. RankRow in the merge code does exactly the same over its HighScoreTables. Its comment restates the rule in other words. Nothing ties the two copies together, so a change to ties or to the row count could land in one and not the other. I'll declare the two steps next to GameModeHasTable in the header: a rank search and a row opener. Both callers keep their own handling of "ranks nowhere" and their own filling of the opened row. Keeping the fill separate matters because the game blanks the name while the merge copies it from another table. This is better than one insert-everything helper.

The edge cases are ties, where the new score goes above an equal one, and a score below every row, which returns HighScoreRows. Opening the last row moves nothing, and the fill then only overwrites it. A test should pin all three, and also check that the last row drops out when opening at rank 0.